The fuzz harness's plain-text check no longer matches how the reader decides what counts as gzip. Any input whose first byte is 0x1f escapes the sequence-length comparison, and a leading UTF-8 byte-order mark is counted as part of the first line. The check should cover every input the reader treats as plain text.

Right now the harness compares the reader's sequence lengths against its own count only when the input is empty or its first byte is not 0x1f. That rests on the old assumption that zlib passes through unchanged any file not starting with the magic byte. The reader now does its own inflating and only treats input as gzip when both 0x1f and 0x8b lead. So a file starting 0x1f followed by anything else, or a lone 0x1f byte, is read as plain text but never checked. I'll require size of at least 2 and both magic bytes before skipping the comparison.

expected_lengths also scans from byte 0. Probably the reader drops a UTF-8 BOM, so a BOM before a '>' header or a sequence line would make the oracle disagree. Whether the reader really strips a BOM still needs a look. I'll start the scan at 3 when the first three bytes are EF BB BF, guarding on size of at least 3. Fuzz seeds worth pinning: a single 0x1f, 0x1f followed by text, a BOM then a header line, and a BOM then a sequence line.